The savegame fuzz corpus holds a handful of hostile snapshots of the shipped levels. Some have fields pushed to their extremes: a level clock, a job's elapsed time or a park's dirty count at 2^31 − 1, or a tip stamp at −2^31. Others have a game clock 256 ms short of 2^31 with a tip timer running. Nothing in the shipped-levels tests loads these files through the real game. Each one should either be refused as a save the game could not have written, or resume and play for a minute across the clock's wrap with no sanitizer finding. That should be checked on every run.

The shipped-levels suite already starts and plays every level and records the largest snapshot, which stays within the limit. It only sees snapshots the game writes itself. The corpus files are the edge cases: values at the ends of their fields, and a clock about to wrap. Other work tightens what the loader accepts. The level-started marker must be 0 or 1, the remaining time is bounded, and the elapsed time stops at its largest value. Motions are also made to run across the clock's wraps. That work needs an end-to-end check against these real files, not only patched bytes in unit tests.

I'll read each file from the corpus directory under the source tree, found through the ZEK_SOURCE_DIR environment variable, and assert it is set. I'll check that each file is longer than 16 bytes and no larger than CSavedGames::kMaxSnapshot. Then I'll take the mode from offset 12, since the level manager's block follows the two clocks with level first and then mode. Before each file I'll call g_GameStateMgr.Term() and ResetPlayWorld(). Then I copy the bytes into g_SavedGames' snapshot buffer, set g_nStoredSaveLength and LoadPending, and enter play in that mode. Going through the real load path, instead of calling LoadGame on a cursor, exercises the pending-load handling too.

The expected outcome is a per-file table. The two "levelfailed" saves are refused; I detect that as the play state having sub-state kSubNone. The other four load. A refused save must still leave a playable state: EnterPlay still returns true, and the frames run without faulting. So after every file I run 1200 frames of kFrameMs, stopping early if Play() goes away. That covers a minute of fake clock and carries the wrap save past 2^31. The sanitizer build is what turns any overflow or bad access into a failure; beyond the file's size and the entry into play, the test itself asserts only the load outcome.

The new code needs cstdint, cstdlib, cstring, filesystem, fstream and iterator. SCOPED_TRACE on the file name makes any failure point to the snapshot that caused it.